The Python module exposes only the teletraffic engine's arguments, rules and functions. The shift-scheduling room is missing from it, so Python users cannot reach the shift functions. They also get none of the shift arguments' keywords, words or docstrings, nor the shift rules' texts. The module should offer the shift room alongside the engine. The shift room's messages should read sensibly from Python, not only from the command line.

The module init builds its registry from tt::EngineRegistry(), the engine's tables alone. It then fills the arguments dict from that and the rules dict from tt::kRuleNames. As the comment says, a room's tables join the registry as its functions join the table. Nothing from the shifts room is composed in, so its arguments and rules never reach the `arguments` and `rules` attributes. Its functions are never bound either. I'll take the registry from shifts::ShiftsRegistry() instead, which probably composes the engine's tables with the shifts room's. I'd rather do that than build a second registry beside the engine's in this file. I'll also loop over shifts::kRuleNames after tt::kRuleNames so those rule texts land in `rules`. If a name appeared in both, the shifts text would win, which still needs a look. The binding itself goes in a separate unit, corvane_python::AddShifts(m), declared in python/src/shifts.h, so this file stays small. I'll call it after `version` is set.

Once the shift text reaches Python users, wording that names CLI flags reads wrong there. I'll reword the service objective's description to say "its target", not --service-level. I'll also reword the LayOnGrid error so it says "unless the horizon is cyclic" and no longer names --cyclic. A test should check that shift arguments appear in `arguments` and shift rules in `rules` with their texts. It should also check that the shift functions are callable, and that the engine's entries stay present.